Property pages scripted against the grid have no way to take back a change the user just made to a row. When a page refuses a typed value, it can only write the old value back, and the user may keep seeing what they typed. Pages need to call UndoChange on a category and on string, bool and popup-edit items. Each call should restore the value held before the grid's last change, once, with an optional notification flag that defaults to 0.

These spec structs register the dispatch members that scripts can call on each object: method and property names, dispatch ids and default arguments. PropCategorySpec ends at expand with id 23. StringPropertySpec ends at isReadonly with id 8, BoolPropertySpec at isReadonly with id 6, and PopupEditorPropertySpec at parent with id 7. None of them exposes an undo, so a page script has nothing to call even once the C++ classes have undoChange(std::int32_t fireNotification).

I am adding UndoChange to each of the four specs with the next free dispatch id in that spec: 24, 9, 7 and 8. Each takes a default argument of Variant(std::int32_t{0}), so scripts can call it with no argument. The name is spelled UndoChange, capitalised, unlike the lowercase members around it. I keep that spelling because it is what pages call. I am not renumbering existing members, so the ids callers already bind to stay the same.

The object classes need the matching undoChange members, including one on PopupEditorProperty. The header states that every item kind remembers the value it held before the grid's last change. ChoiceProperty and PathProperty probably need their specs checked as well, since they are not covered here. Tests should confirm that each row kind's undo restores the prior value exactly once, that a second call does nothing, and that a value written only by the host is never undone. They should also confirm that an open editor shows the restored value right away, even while the error box is still up.